TSetting's state (value, name, limits, change flag, offsets) is public data that every subclass reads and writes directly. Any setting kind can set Value without marking it changed. The base class should own that state, so subclasses cannot leave a setting half-updated.

In the password setting, the entry's Take callback assigns Value from the parsed text and then sets Changed = true itself, before StoreValue and UpdateDisplay. ExportCsv and FormatPassword read Name and Value as plain fields. The base TSetting now keeps its state in private members behind accessors. That means Name, Value and the change flag are no longer reachable as data here, so this file has to go through the base class's interface.

I use ChangeValue for the take path because it pairs the new value with the changed mark in one call, as the units and int settings now do. Two separate assignments could drift apart. Name() and Value() replace the field reads, and the "%04d" formatting and the cast to int stay the same. A test should pin down three things. Taking an entry marks the setting changed and stores the parsed number. The CSV line is still the name, a comma, and the zero-padded four-digit password. Unlike the units setting, this path does not skip an equal value, so taking one probably still counts as a change.